The SPADE analysis has only a settings tab today, and its tree view is still missing. The view will export subtrees to files by name, but nothing yet tells whether a given name is a point set this analysis made. Without that check, an export could write a gate, "All Points" or another analysis's set. Exports should be limited to subtrees the analysis itself created.

Today MCV_SpadeAnalysis::addSubtree keeps the point sets it makes in m_subtrees and refuses a name that belongs to a set it did not make. An export, though, works by name: it writes whatever set is registered under that name in MCV_CytometryData's derivedDataPoints(). So the question for the view is not "did I ever make something with this name" but "is the set currently registered under this name one I made". I answer it by finding the set registered under the name and checking whether that exact pointer is in m_subtrees. Matching on names stored at creation would be wrong, because a name can later point to a different set.

Edge cases: an empty name, or a name that nothing is registered under, gives false. So do gates, "All Points" and subtrees made by a different analysis. The test should pin these down, and also cover an empty subtree this analysis made, which counts as its own. The spade view and its connection in the analysis kinds table come with this.